Starting a plan payment tells its caller nothing. The payment confirm screen has to guess the outcome from the session's shared status text and busy flag, and that text can change under it. The caller should get the outcome directly: the "page opened" text on success, and the failure or refusal text otherwise.

Today startPayment is a void task. It sets statusText, and the confirm view model toasts statusText once busy is false. The status text is shared, so another step or a connection notice can overwrite it before the toast. I want startPayment to return the "已打开支付页面" text when the browser opened. The not-signed-in refusal, an empty order id or pay URL, a page that fails to open, and a failed order should each throw a SessionActionError with the text the user sees. The account actions appear to be moving to the same pattern, which is why I'm not using an optional result or a separate signal. If the controller is destroyed mid-await, I throw an error with empty text, so a caller whose session is already gone shows nothing.

In the test file, where I'll include the url_launcher header, I'll add a paymentOutcome helper. It runs the task and folds either the returned value or the thrown text into one QString. Tests should pin down several outcomes: the refusal text when signed out, the opened text when a launcher succeeds, the failure text when there is no launcher or it refuses, and the "创建订单失败：" prefix when order creation throws. statusText should still carry the same text in each case.